The writer still offers a second way of rebuilding a file. That path notes samples whose bytes live in another file and later copies them in through a kernel file-copy helper. Only the take-over path, where the samples are already in place, should remain. Noting samples should be refused on a writer that did not take a file over, so the tables can never point at bytes that were never written.

Today Mp4FileWriter::NoteSample records a sample at file_.Position() + pendingMedia_ and grows pendingMedia_. It does this whether or not inPlace_ is set. Two things can settle that debt: CopyMediaData, which calls OutputFile::CopyFrom (a flush plus vidscribe::CopyFileRange) and zeroes pendingMedia_, or KeepMediaData. Close already fails when pendingMedia_ is nonzero, and it also fails when inPlace_ is set but the media was not kept. I am dropping the copy path. I will remove CopyMediaData, OutputFile::CopyFrom and its declaration, and the file_copy.h include, which was there only for CopyFrom. Without CopyMediaData, a writer that is not in place has no way to clear pendingMedia_. So NoteSample should return false up front unless inPlace_ is set. Otherwise the caller would find out only at Close. I am adding the guard rather than leaving Close as the only check.

The header comment on NoteSample and KeepMediaData becomes one description of the take-over flow, and the pendingMedia_ comments say "kept" instead of "copied in". Any caller of CopyMediaData or CopyFrom still needs a look and will have to move to the take-over path. Tests should check three things. NoteSample on a freshly created writer returns false and leaves the tables untouched. On a taken-over writer, NoteSample followed by KeepMediaData closes cleanly. Close without KeepMediaData still fails.